The Production tab's simulated units always come up as the default transmitter family, even when the window itself was launched simulating a different ConfigID. The tab should simulate the same family and switches as the window's own line. How a line gets built should also live in one place for the GUI, the demo and the command line, not in three separate copies.

This file is a test harness that hands the CLI program a line factory. When the port is simulated or not one of its units, it falls back to cli::makeLine from cli/line_plan.h. That header also holds linePlan(Options), so anything outside the CLI that wants to build a line from a plan has to depend on CLI code. Because of this, the GUI builds SimLine and QSerialPortLine by hand. The window and the Production tab each do it separately, and the tab passes only a ConfigID, so the window's switches get lost.

I'm moving LinePlan and makeLine into sim/line_plan.h in the tunekit namespace. linePlan(Options) moves to the CLI options, since it reads CLI options. Here I only change the include and drop the cli:: qualifiers. The window setup will carry its LinePlan, and ChannelPlan will hold a LinePlan instead of simulatedFamily. The tests should check that the tab's channels built from a family-2 plan are SimLines that accept a ConfigID 2 file.